A recursive folder walk stores every entry as a complete path string, so each file repeats its folder's full path. On deep or wide trees the file list grows far larger than the names it actually holds, and that memory is held for the whole search run. I want the walk's result to keep each folder's path once and each entry as just its name. It must still give the same full paths, in the same order, to everything that reads the list: dropping folders, read-ahead and showing results. The walker's tests should check it through full paths as before.

Right now the Walker builds a fresh string for every entry. It reserves room for the folder plus the name, appends both, adds a separator when the entry is a directory that should be marked, and calls AppendLine on a TStringList. The folder prefix is copied once per entry, which is exactly the waste. DropFolders then swaps the lines out into a vector, erases the ones ending in a separator and swaps them back. The tests read the result through Lines(), LineCount() and AppendLine.

The list will hold folders and names separately. The walker registers the folder once with AddFolder, gets back an index, and appends each entry with Append(folderIndex, name). The name is the entry name, plus the native separator when the entry is a directory, marking applies and the name doesn't already end in a separator. Recursion still needs a full path, so I build WithSeparator(folder + entry.name) only for directories being descended into. That replaces the old branch that moved the path into the list for non-recursed entries. I could have kept TStringList and interned prefixes behind it, but every consumer already deals in "a list of paths in walk order". A type with an explicit folder/name split, an index accessor PathAt and a filter KeepIf keeps the saving honest instead of hiding a rebuild inside Lines().

DropFolders needs the most care. It checks whether an entry ends in a separator, honouring code-page lead bytes, where a trail byte can equal the byte of a backslash. Testing just the name is correct only if the name starts on a character boundary. It does, because the folder path always ends in a whole separator. I'll say so in a comment next to the KeepIf call. The existing case with 表, ― and ソ has to keep the same expectations: under code page 932 the first two stay files and ソ followed by a backslash is a folder, and without lead bytes all three are folders. The test now lists bare names under a folder C:\d\ and still expects the full kept paths.

The tests need a helper that turns the list into full paths, so I'll add PathsOf in the tests' support code and use it wherever Lines() was used. In the appends test the pre-existing line "kept" has no folder any more, so I give it folder "/kept/" and expect "/kept/kept" first, followed by the walked file. The depth test with the lowered open-file limit only needs the last entry. PathAt(1100) checks it without rebuilding all 1101 paths, alongside LineCount() == 1101. The unopened-folder test compares full paths through PathsOf, with the closed folder still listed and marked.

Other users of the file list need to follow. Read-ahead will probably take the list and a count instead of a vector of paths. Its tests build a list from the same files under the tree root so both agree. The search-run test that finds the first vanished file reads paths through PathsOf as a value rather than a reference, since there is no stored vector to refer to. The platform walk test that sorts the results switches the same way. I still need to check every other place that calls Lines() on the file list.

The tests should pin down that full paths and their order are unchanged, including marked directories and the unopened-folder report. They should also cover the lead-byte folder dropping with names split from their folder, and appending to a list that already holds entries under another folder.